Making a video from a folder of images fails with "Image has unexpected size: <path>" when one image differs in size from the others. The message never says what size the image is, what size it should be, or why that size was expected. The user is left opening files one by one to find the mismatch. The message should give the offending file's size in pixels and the video's size, and name the first image that set that size. This should hold for both the monochrome and the four-channel composite paths, and whether the mismatch is caught from the file header or after decoding.

Today, HeaderSizeDiffers reads only the header of an image file, through platform::ReadImageHeaderSize. It returns true when the header is Known and its width or height differs from the expected cv::Size. The width and height it reads are then thrown away. Every caller reports the bare "Image has unexpected size: " plus the path. This happens for the brightfield image and each channel image in assign_composite_intensity, and for the monochrome frames in CreateVideo. The second check after decoding, which compares image.cols/rows against the frame, has no more to say either. The information the user needs is in hand at those points and is simply dropped.

The comment above HeaderSizeDiffers also sits wrongly. It still carries the description of ReadGrey16 ("The image as one-channel 16-bit samples…") stacked above its own. I'll move that text back above ReadGrey16 while I'm here.

I'll give HeaderSizeDiffers an output parameter for the size it found, filled only when it returns true. I prefer that to returning an optional or a separate size, because every call site already branches on the bool. The header's dimensions are uint32_t and cv::Size holds int. A crafted header could hold values past INT32_MAX, so I clamp with std::min before casting rather than let the value wrap negative. The huge-header case must still be refused without decoding, and that path stays header-only.

The message text should live in one place, so all four sites in assign_composite_intensity and both in CreateVideo agree. I'll add UnexpectedSize(path, found, expected, first). It prints "… is W x H pixels, not W x H as the video's first image NAME is". The first image's name comes from the list's GetAt(0): brightfield in the composite path, image_names in CreateVideo. GetAt can probably return null, or an EString with a null c_str, so I guard both and fall back to an empty name. That way a message never dereferences null. For the checks after decoding I pass image.size() or frame.size() as the found size, since no header size exists there.

The text keeps its leading "Image has unexpected size: " and still carries the path. Other code probably matches on that prefix. The caller-side VideoFailureText maps this prefix to a user sentence, and the error log likely does something similar. With the prefix kept, that mapping should still apply, only with a richer tail. I should check that its appended sentence ("Every image of a video must have the size of its first image") still reads well after the new ending.

Tests should pin the full text, not a substring. For a 32×32 small.png in a 64×48 video whose first image is b_0.png, the error should end with the path, "is 32 x 32 pixels, not 64 x 48 as the video's first image b_0.png is". That should hold for both CreateVideo4Chan and CreateVideo. The huge-header PNG (32000×32000) should report "is 32000 x 32000 pixels, not 64 x 48 as" on both paths. It must still never be decoded, with the decode observer recording no decode of huge.png, and the earlier output must be left untouched.